When the Banco do Brasil API refuses the application key (HTTP 401/403), registering a batch of titles keeps sending every remaining title, and the paid-titles query gives no clear error. Both should stop at the first refusal and report one readable message with the HTTP code and the bank's reason. The key must never appear in that message or in the stored replies.

Today only the OAuth step turns a refusal into a message. It builds "O Banco do Brasil recusou a autenticação (HTTP n): …" inline and falls back to "sem mensagem do banco". `registrar` reads each reply with `lerRetornoRegistroBB`, masks it, and moves on to the next title even after a 401. `consultarLiquidados` collects the replies and stops only when there is no continuation, so a refusal comes back with an empty `erro`. I will pull the message format into one `recusa(oque, retorno)` helper and have the authentication path use it too, with `httpResult` set on its `RetornoWeb`. That way all three paths read the same. `registrar` then returns on 401 or 403 after storing that single reply, since without access no later title could pass. `consultarLiquidados` returns when it gets a single reply that carries no boleto. Whether that check could also fire on some legitimate empty page still needs a look.

The test gives an unknown `keyUser`, registers two titles, and runs a query. For each case it checks the exact text ending in "Chave de aplicação inválida.", that exactly one reply is kept with `httpResult` 401, and that the reply's json does not contain the key.